The clipper's emphasis filters recover from NaN or infinite input on the next block, but a finite yet absurd sample such as 1e30 still leaves huge history that rings for a long time afterwards. One bad sample should spoil only its own block, whether it is non-finite or merely absurd.

The clipper now checks each channel's pre- and de-emphasis filters once per block with StateIsFinite and resets both when either holds a NaN or an infinity. A finite but enormous value like 1e30 passes that check, so its history stays in the biquad and decays for a long time, which can be seconds. I'm swapping the finiteness test in the filter for a broader "sane" test built on an IsSpoiled helper, so non-finite and absurd values both count as spoiled. The method is renamed StateIsSane in BiquadFilter and in the wrapper so that nothing keeps a misleading name.

Sane state still has to be left exactly as it is, so ordinary input renders unchanged. The reference PlainClipper in the test mirrors the rename. The existing test, NonFiniteSampleSpoilsOnlyItsOwnBlock, gains 1e30 as a bad value, alongside NaN, infinity and -1e308. It should confirm that the next block matches a fresh clipper.